A new picture tool that shows where the seed box landed needs the same check the search already makes. That check opens the image's data file and finds the first slice it cannot hold whole. Today it is private to the search code. It should be shared so both programs report a short or unreadable data file the same way.

In the search file, a static checkdata opens the data file with opendata at 2 bytes a voxel and returns 1 when the file cannot be opened or is not a regular file. Otherwise it divides the file size by columns × rows × 2 to count whole slices, and returns that count plus one when it is below hv.slices, or 0 when every slice fits. search prints MSG_SLICE with that number and fails. The seedpng tool needs exactly this before reading its three planes. Copying it into the tool would let the two drift apart. So I move it beside opendata and closedata in the data-file code as opencheck, declared in the header with its contract, and have search call it. search's behaviour is unchanged.

A test should pin down that opencheck returns 1 for a missing or non-regular file, returns held+1 for a truncated file, and returns 0 for a complete one. It should also cover a file holding exactly hv.slices slices, which must return 0.